Rotating the change record leaves a moment when the current file is gone: the full file is renamed away before the new one, holding the pending half-changes, takes its name. Another program that reads then, or a rotation that stops there, finds no current file with those pending lines. Rotation should put the new file in place in one step, keeping the old lines under the next number. Separately, finding pending half-changes in a full record slows down badly when every change writes a started line. It should stay quick.

Today `Rotate` gathers the pending lines, writes them to a ".new" file only if there are any, renames the full file to `Numbered(FilesBefore() + 1)`, and then renames ".new" onto the current name. Between those two renames the current file does not exist. A reader in that gap sees no pending lines, and a rotation cut short there leaves the numbered file and ".new" with nothing under the current name. When nothing is carried, the current name stays empty until the next append. The comment claims "either the old file or both" survive, but another program reading mid-rotation is not covered by that.

The fix is to always write ".new", even when it is empty, and then swap it in with one operation that keeps the old content under the numbered name. The platform layer gets `ReplaceKeepingOld`. On Windows, `ReplaceFileW` with a backup name does exactly this, and it needs the replacement to exist, which is one more reason to always create ".new". On POSIX, I hard-link the full file to the backup name and then `rename` the replacement over it, so the current name is never missing; if that rename fails I unlink the backup. The contract is that nothing has moved on failure. `Rotate` then only removes ".new" and returns the trouble, and the old restore-by-rename dance goes away. The backup must not exist yet, which `link` enforces.

The cost in `Pending` comes from `started`, which only grows, and every line that names no outcome or half-change keyword is tested with a substring search for each started id. Once every voltage change writes a started line followed by a final one, the work grows with the square of the number of lines, and it runs before every dialog. The record writes the id first on every line, as `{"id":"…"`. So I read the id from that prefix, keep a set of open ids, and erase an id once a later line for it that is not a started line is parsed. A line that does not begin with that prefix gets no shortcut and goes straight to `ParseChangeLine`, which avoids filtering by guesswork. Matching on the exact id also stops one id from matching inside another line's text by accident.

Some edge cases need care. If no closing quote follows, `find` returns npos and `substr` takes the rest of the line, which is harmless. Half-changed finals and settling lines go through the keyword checks as before. Erasing an id that was never opened does nothing. The recorder now passes `startRecorded` to `WriteFinal`; how that interacts with the final line is worth a look elsewhere.

For tests, the pending-cases test should append each case's lines to a real record and check that `record.Pending()` agrees with `PendingOf`, so the filter cannot drop a line that matters. The full-record benchmark should write a started and a final line for every change, with one left half-changed, because that is the shape that exposed the slowdown.